The main window class exposes too much as public API: its model, view and tabs accessors, the help path, the static help-path helper, the export routines and the button slots. Tests reach into these internals rather than driving the window as a user would. The window should keep only its real interface public, and tests should go through widgets and signals.

MyFrame currently has a public static member, HelpPathFor. It takes a program path, strips the extension from the file name, and builds "help/<name>.pdf" under the resource folder that GetResourceDir finds from the program's folder. Nothing about it depends on frame state. Along with it the class publicly exposes Model(), View(), Files(), HelpPath(), the Export* routines and the On* slots. The tests lean on these instead of on object names and clicks.

I am moving HelpPathFor out of the class into the file-local helpers next to SignIcon and FlatToolButton, with its comment and behaviour unchanged. The other alternative is making it a private static, but that still leaves it in the header for no gain. The handlers and exports become private, and the accessors go away. Any caller outside the frame, most likely the tests, has to switch to findChild lookups by object name ("view", "fileWidget", "messages", "btnRemove") and to ExportButton().click(). That means those object names must be set, which I still need to confirm. The tests should check that the file list names, the loading and the export entries behave as before when driven through the widgets.